Points of interest come out wrong on some ordinary curves. For x^4 the minimum is placed a little off 0 rather than at the origin. For abs(x^3-1) the corner minimum sits a rounding away from the root at 1, so two points appear where there should be one. For the sawtooth x-int(x), the tops just before each jump are reported as maxima even though they are not turns at all. Flat turns, corners and touching roots should be placed exactly, and jumps should yield no extrema, because users read these points as exact answers.

Today turningPoint runs Brent's minimiser on g, which is sign*f with undefined values made infinite. It rejects the result as a pole or jump if the values at x0 ± (b-a)*1e-6 differ from g0 by more than ContinuityShare (1e-3) of the depth. It then polishes with stationaryPoint, which runs toms748 on the slope under eps_tolerance of full double digits, and keeps the polished point only if it is within PolishShare of the depth. Roots are collected first and pushed before the turning points, with no link between the two.

The sawtooth slips through because of the continuity probe. Brent compares values only, so it stops about the square root of the precision away from the true point: roughly 2^-25 relative, or 2^-27 near 0. At a jump it is drawn to within that distance of the discontinuity. A probe at a millionth of the bracket is about the same size as this, or smaller, so it can fall on the same side of the jump and see nothing wrong. I want a helper that gives this minimiser tolerance. The probe should then go 30 times that tolerance out on each side, capped at an eighth of the bracket. Looking that far out means a smooth turn also moves more, so the allowed share of the depth has to loosen, and I am taking it to 0.05.

For x^4 the slope 4x^3 is nearly flat around 0, and a purely relative toms748 tolerance cannot be met there. I will pass a custom tolerance instead. It stops at a few ulps of the larger end, or at 1e-12 of the sample step, whichever is larger. Brent cannot place a turn of x^4 any closer than its own reach either. So if 0 is inside the bracket, lies within four tolerances of the found point, and g(0) is no worse there, I snap x to 0.

Corners break polishing in a different way. For abs(x^3-1) the slope changes sign without passing through zero, so the polished point is not a better minimum. Accepting it by a share of the depth is also the wrong test. What matters is whether g at the polished point is within rounding noise of g0, which I take as 64 ulps of |g0|. If it is not, I run a golden-section search over four tolerances either side of x0. Near a corner the values fall off linearly, so comparisons keep telling points apart down to neighbouring doubles, long after Brent has stopped. If that also fails, x0 stands. Because g is handed to the search, it becomes a std::function, which needs <functional>. PolishShare may then be unused and still needs a look.

Even when the corner is placed precisely, the minimum at 1 and the root at 1 can differ by a rounding. So in ofCurve I compute the roots first, sort a copy, and check each turning point against roots within four minimiser tolerances of it. If f at such a root is no worse than the extremum, allowing the same noise, the extremum moves onto the root with y exactly 0. The roots are then pushed after the turning points, which changes the order in the result. Anything that relies on that order probably needs checking.

Tests should pin down three cases. x^4 on [-10, 10] should give root(0), minimum(0, 0) and onYAxis(0). abs(x^3-1) should give root(1), minimum(1, 0) and onYAxis(1). x-int(x) on [-2.5, 2.5] should give only the integer roots and onYAxis(0), with no maxima. The existing pole and hyperbola cases should still report no extrema.